The windowed/fullscreen choice reaches SDL start-up through a writable global, and the vsync result is a writable global too, so any code can overwrite either one. Window mode should be passed explicitly into startup, and vsync state should be read-only to callers.

Right now run() writes options.windowed into sdlutils::windowed and then calls SDLstart(width, height). SDLstart reads that global to decide whether to call SDL_SetWindowFullscreen. The call only works if the write comes before it, and nothing enforces that order. sdlutils::vsyncEnabled is also a plain mutable bool that SDLstart sets according to whether SDL_GL_SetSwapInterval(1) or (-1) succeeds. I'll pass windowed as a third parameter to SDLstart and drop the global. The vsync flag moves into an anonymous-namespace variable, exposed through a read-only sdlutils::vsyncEnabled() accessor. I could have kept the global and only documented the ordering, but a parameter removes the hidden coupling entirely.

Every reader of sdlutils::vsyncEnabled elsewhere, probably in the frame loop, has to switch to the function call. Any other reference to sdlutils::windowed also needs a look. While I'm in the includes, I'll sort them alphabetically. A test should check that fullscreen is applied only when windowed is false, and that vsyncEnabled() returns false when both swap-interval calls fail.